The DIN 18800 single-span checks complete missing member-design input automatically, but nothing pins down the rules that completion follows. gamma-M should come from the member when the input asks for that, and otherwise from the standard by the material's norm class. A section should count as cold-formed only when its profile class contains "kalt", matched case-sensitively. A load-case group should get its input completed for each situation and should yield the same buckling result as the single load case. Without tests, a regression in any of these rules would go unnoticed.

The fixture already covers the case with no registered design, where both the load case and the group return nullptr from GetDin18800MR1. The completed input is not covered: which gamma-M it takes, whether the section is hot-rolled, and what a group produces. I want two focused tests on an IPE 240 span of 5.0 carrying a uniform trapezoidal line load of 14.0. Each test asks for the completed input rather than the raw one.

The first test checks precedence. The member's own gamma-M of 1.15 must win while the input takes gamma-M from the member. Once SetGammaMFromMember(false) is set, the value must follow the norm class: 1.1 for "DIN" and 1.0 after switching the material to "OeNORM". The completion is probably cached against a change stamp on the input. Changing the material or the profile class alone probably does not trigger a fresh completion, so I touch the input with SetTransverseMoment(0.0) before each new expectation, and I note in the test why I do that. For manufacture, the test should pin the case-sensitive substring rule. "Rohr kaltgefertigt" contains "kalt" and is therefore not hot-rolled. "Kaltprofil" has an uppercase K, so it stays hot-rolled. Exact equality on 1.15, 1.1 and 1.0 is acceptable here because these values are copied, not computed.

The second test covers the group path. Completed group input must carry moment coefficients per situation. For situations 0, 2, 3 and 5, I expect coefficient 1 to be 1.3 and coefficient 6 to be 1.12, and I stream the index so a failure names the situation. Whether the remaining situations should differ needs a look before I assert anything about them.

The group result must have status 0. Its lateral-torsional buckling utilisation must match the load case's within 1e-12, since the group holds only that load case. Its governing position must not be kNoSample, so a group that reports a utilisation without locating it fails the test.